Date conversion keeps a small cache of parsed dates, and its slot comes from a fixed, predictable hash of the text, format and year. A statement can then choose date cells that all land in one slot, so each evicts the last and the cache stops helping. Slot choice should not be predictable from the input.

Today TDateHelper::Convert resizes cache_ to 4096 entries and picks a slot by XOR-ing std::hash of the upper-cased text, std::hash of the format times 31, and yearToUse times 1000003, then taking the remainder by the cache size. Every part of that is fixed, so the mapping can be worked out in advance. Colliding inputs don't give wrong results, because a hit still checks valid, generation, year, text and format. But in this one-entry-per-slot cache they keep evicting each other, and every conversion is parsed again. The XOR also lets fields cancel each other out.

I'll build the slot with TKeyedHasher under the process key, adding the text, the format as a UStringView, and the year in turn. That way each field counts by position and each text by its length, and the code matches the keyed hashing the format tables now use. The slot values change from run to run, which is fine because nothing is ordered by them. The file needs to include the keyed hash header. A test should check that conversions and repeated hits still give the same dates, and that the same text with a different format or year is not returned from the cache.